When an archive names a class the reader doesn't know, or one stored with the wrong schema, the error message quotes the name as the file gave it. A corrupt file can hand the reader tens of kilobytes of binary as a name. The message then becomes enormous and may be unreadable. The schema message even passes control bytes through unchanged. Refusal messages should quote only a short, one-line, printable excerpt of the name, whatever the file held, so users and logs get a usable error.

Today the archive code has a local Printable helper. It copies the whole name and swaps each byte outside 0x20–0x7E for '?'. WriteNewClass and the unknown-class path in ReadNewClass use it, but neither caps the length. The name is read with its own length word, so a corrupt file can make it very long, and the message grows with it. Printable also turns every byte of a non-ASCII character in a valid UTF-8 name into '?'. The BadSchema message in ReadNewClass is worse: it concatenates the raw name, so control bytes and line breaks go straight into the exception text.

Rather than fix Printable here, I'll use the shared text::QuotedExcerpt that the platform text header now declares. It caps the quote at a fixed number of characters and marks a cut with an ellipsis. It shows controls, non-UTF-8 bytes and formatting marks as '?', and tabs and line breaks as spaces. The ABC reader also wants it for quoting tokens, so one shared rule is better than a private copy. That means dropping Printable and including platform/Text.h. All three class-name messages then go through QuotedExcerpt, including the schema one, which now quotes the name where it didn't before. The excerpt supplies the surrounding quotes, so I'll remove the hand-written ones.

A test should feed ReadObjectList a NewClass holding about 33 KB of binary, a 60000-letter name, controls with a line break, and bytes that are not UTF-8. It should expect Cause::BadClass each time, a message under 200 bytes with no byte below 0x20, and, where the expected text is known, the quoted excerpt inside the message, e.g. 40 'C's followed by an ellipsis.